The import's list of bad rows numbers rows differently from the spreadsheet. A user who reads "Baris 3" opens the sheet, finds the header at row 1, and lands on the wrong line. Rows should be numbered as the spreadsheet shows them.

A second problem: if a bill's Faktur was changed in the edit form, its Kode keeps the old value. Importing a row whose Faktur is already held by that bill does not give a clear bad-row report. It should be refused like any other bad row, named by the Faktur column and saying the value is already in use. Nothing may be written.

Today the importer reports each bad row by its index among the data rows, counting from 1 after the header. The existing expectations show this: a sheet whose second data row is bad reports it as row 2, and the bulk-add test expects the failing row to equal its position n in the list. The spreadsheet counts the header as row 1, so every number we print is one short. I want the reported number to be the sheet's own row number. Concretely, every expectation shifts by one: 2,3,4,5 become 3,4,5,6, the text check becomes "Baris 4, kolom Status", and the bulk case becomes n + 1. The screen-level test that looks for "Baris 2, kolom Kode: kosong" in the message box moves to "Baris 3" for the same reason.

The second issue concerns bills, which carry both Faktur and Kode. The importer matches a sheet row to an existing bill by Kode. When a bill's Faktur was edited afterwards, Kode stays at the old value. A sheet row with Faktur "f-baru" then finds no bill by Kode and is treated as new. Adding it would give the table a second "F-BARU", since the lowercase input is evidently meant to collide with the stored uppercase value. What happens today is probably a failure at write time, or a duplicate. Either way the user gets no row number and no column. I want this caught during validation and reported as an ordinary bad row, with column Faktur and a reason containing "sudah dipakai". The table must stay exactly as it was.

I could lean on a unique constraint and translate the database error. But that gives no row number, and in a bulk add it can surface only after earlier rows have been attempted. Checking up front, against the keys already in the table, fits the existing all-or-nothing design. Every problem is collected first and nothing is written unless the list is empty.

The edge cases matter. Two new rows in the same sheet that share a key, like X1 twice, are not this error. They match each other, and the second simply updates what the first added. So the check must compare against keys held by other bills already in the table, not against every key seen in the sheet. A third row giving F-BARU in that sheet is the bad one, and it must be reported as sheet row 4, which also exercises the new numbering. The opposite case must still pass. A row whose Faktur is "LAMA" matches the edited bill by its Kode and renames its Faktur back to LAMA, because no other bill holds that value. After that import the table should read "LAMA:5" for Faktur and Total.

The comparison has to be case-insensitive, matching how keys are already matched. Otherwise "f-baru" would slip past. I still need to look at how the importer normalises keys and confirm the new check uses the same rule.

In the tests I pin down, for each case, exactly one bad row, its sheet row number, the column name Faktur, the reason text, and an unchanged table snapshot. The renaming case should succeed and land the new values. I also keep the shifted numbers in the existing bad-rows and bulk-add tests, so the numbering cannot quietly drift back.